Opening an account database must not create it. Right now, pointing the sync tool at an account folder that does not exist, such as a mistyped address, quietly creates that folder and a new index.db inside it. The run then continues against an empty account. Opening should fail when the folder is missing, and only explicit creation should make one. The test home helper that sets up accounts has to keep working once opening becomes strict. Other tests also need the sqlite query helper, so it should be shared instead of private to this header.

The test home header defines QueryDatabase inline. It runs Python's sqlite3 through NUO_PYTHON and returns each row as text, with columns joined by '|' and NULL as the empty text. The document-data tests now need the same helper to check integrity_check on index.db after serving reserved names. Copying it would let the two drift apart, so I'm moving it into its own shared test header. This header and the document-data test will both include it.

The behavioural change lives in AccountDatabase::OpenFolder. It used to create an owner-only folder and an owner-only index.db whenever the folder was missing. It now logs "Account folder does not exist: %1" and returns false when folder_ is empty or is not a directory. CreateAccount in this header builds a fresh account, so OpenFolder would now fail there. It has to call CreateFolder instead, and the ASSERT_TRUE stays. Other callers that relied on the old create-on-open behaviour probably need the same switch, and I still need to check them across the project.

The startup test should pin down the new behaviour. Run with /DatabasePath pointing at a mistyped account folder, the run must end with SyncExitNoDatabase. The folder must not exist afterwards. The log must contain "Failed to open database: " followed by the path, and the server must see no requests. Existing tests that build accounts through CreateAccount should keep passing unchanged, since CreateFolder is meant to make the folder that OpenFolder used to make.